The set-up wait tests do not start their waits the way a user would. They set the pending flag, disable the page buttons, hide the start window and start the wait timer directly. So they would still pass if the create or booking page stopped doing any of that itself. I want each case to begin with a real request from the create or book page, made through clicks and typing. The user then moves to another page, and the test checks what the timeout does from there. The in-conference case should also enter its conference by really joining one.

Today `SetupWaitTest` adds one helper, `ArmWait`, to `ConfWindowTest`. It sets `m_bSetupRequestPending`, calls `EnablePageButtons(FALSE)`, hides the start window, and then kills and re-sets the given timer with `kSetupWaitMs`. Every test starts from that state. The create, booking and in-conference cases then advance the clock and check which page appears, what the info text says and whether `m_bCreateTimedOut` is set. Because the fixture builds the wait itself, these tests say nothing about whether the pages arm it. The hidden window also comes only from the helper, so the "start window stays hidden" checks test the fixture rather than the product.

I plan to drop the subclass and use `ConfWindowTest` as it is. The shared fixture is gaining user-level steps: `UserCreates`, `UserBooks`, `UserJoins`, `JoinConference`, and `LookElsewhere`, which clicks the default-settings radio. The set-up answer tests are also moving off their own arming helper onto these steps. Writing a second set of page-driving helpers just for this file would duplicate that work, so I will reuse the shared ones.

Since the window is no longer hidden, the assertions have to change. During the wait I will assert that the page buttons are disabled, because the page does that when its request goes out. To show that the timeout brings back the create or book page, the user has to be looking somewhere else first, so those cases call `LookElsewhere` after the request. The failure-reason case only checks `m_csFailReason`, so it does not need that step. For the in-conference case I will use `JoinConference` instead of `StartConference`, so the conference comes from a delivered join answer. I will rename that test, because what it should pin down is that nothing is reported: the current page stays `kPageDefaults` and the info text stays empty. `UserBooks` sets `bIMSDirectApp` and picks a start time tomorrow, which the booking case now depends on.

The tests should still pin the exact boundary. The request is still pending at `kSetupWaitMs - 1` and cleared one millisecond later. After the timeout the buttons are enabled again and `m_bCreateTimedOut` is set. A failure reason is shown once and then emptied.